The bundle's default for the max_speed port is 0.8, taken from the first program. A fresh engine probably runs a different maximum speed. The adapter sends nothing for a port left at its default, on the assumption that the engine already runs it. So a host that leaves max_speed untouched displays one value while the plugin runs another. Every control input's advertised default should equal what a fresh instance actually runs, so that host display and sound agree. Nothing should let the two drift apart again.

The port test pins each control input's index, symbol, range and default against the Turtle file. The header comment says those defaults are the first program's values, and the MaxSpeed row expects 0.8. The adapter treats a port at its default as already running in a fresh engine and passes nothing for it. If the engine's own starting value differs, that assumption fails silently for max_speed. The defaults apparently came from the program table while the adapter's skip logic relies on the engine's constructor state.

I could make the adapter push every port at instantiation, or change the engine's initial state to match the first program. I would rather not disturb what a fresh engine runs. Instead I bring the advertised default in line with it, 0.5 for max_speed, and keep the skip, which avoids needless parameter calls. The Turtle file and whatever supplies startingValueOfPort still need a look so they carry the same number. The header comment changes to say the default is what a fresh instance runs. The VST-side comparison render also has to mirror how the adapter passes the two periods: as a pair, ordered by the adapter's own decision, whenever they differ from the effect's current values. Otherwise the bit comparison would diverge.

Besides correcting the row, I want a test that ties the defaults to the engine directly rather than to a literal. It constructs an OscindaCore with one channel and walks kControlInputs. For each input it maps startingValueOfPort through parameterValueOfPort, asserting that the mapping succeeds, and compares the result exactly with getParameter. A trace names the failing symbol.